Deciding whether a file is in the recorded update folder should not depend on how the path is spelled. Symlinks, mounts or other aliases reaching the same folder should still count. If the recorded folder cannot be inspected from this machine, the file should be treated as inside it. With no folder recorded, the answer should be false. This matters because that folder is shared.

Today the header says that isInUpdateFolder is true when the file lies in the folder the installation records as UpdateAppDir, and that this folder is shared wherever the file is opened from. It does not say how "lies in" is decided. If the check compares path strings, then a symlink, a different mount point, or a network path reaching the same folder makes the check miss. A shared update folder would then be treated as local. I want the folders compared by identity, meaning device and inode, so any path that resolves to the same directory matches.

The edge cases need an explicit rule. When the recorded folder cannot be stat'ed from here (unmounted, no permission), I lean towards treating the file as in it, because wrongly assuming the folder is not shared is the worse error. An empty updateFolder returns false. I'm updating the header comment to state this contract. The implementation probably needs the same change, which I still have to check. Tests should cover:
- a symlinked path to the same folder,
- an unreachable recorded folder giving true,
- an empty recorded folder giving false,
- a file in a different folder giving false.